Only the audio-helper check knows how to start the kit's "tone HZ" child and read back its window handle or error. New capture checks (window, monitor, capture audio) also need a playing tone child. They should be able to start one the same way, instead of each repeating that code.

Today the audio-helper check file holds a private Tone struct and a startTone function. The function launches the kit exe with "--child tone HZ" and pumps output until the first newline, within context.budget(kToneStart), where kToneStart is 10s. It then splits the first line into "hwnd N", "error TEXT", or a "did not start" message. Nothing else can reach this logic. The window-capture, monitor-capture and capture-audio checks being declared now probably need the same child, so copying the function into each file would invite drift.

I'll move the logic into children.hpp and children.cpp, next to runChild, since that module already owns the child roles. The struct gets the clearer name ToneChild. The header forward-declares Context so it doesn't pull in check.hpp; only the .cpp includes it. I'll keep the 10s budget and the exact parsing and error text, so runAudioHelper behaves the same and only switches to the shared type.